When table indexes are extracted, a descending key column is stored with column ID 0 instead of its real column. sp_helpindex reports such a key as "OrderDate(-)", and that text matches no column. Descending keys should link to their actual column the way ascending ones do. Otherwise the stored index definitions lose which columns they cover.

Right now ExtractTableIndexes splits the index_keys text on commas, trims the blanks from each piece, and looks the result up in table.Columns. An ascending key resolves. A descending key keeps its "(-)" suffix, the lookup fails, and the columnID falls back to 0. The comment there even describes this as intended. The Shop2005 test pins it by expecting "0" for the second key of IX_Orders_Customer_Date. Nothing in t_TableIndexColumns records the direction, so the only fix in scope is to resolve the column.

I'll add a small helper in the anonymous namespace. It trims the piece, and if the name is longer than "(-)" and ends with it, it drops the suffix and trims again, so "OrderDate (-)" also resolves. I require the name to be strictly longer than the suffix so that a bare "(-)" is left as is and still falls back to 0. Unknown names keep mapping to 0. The old comment goes, and the test changes to expect ColumnID("Orders","OrderDate") for the descending key, while the CustomerID key and the PK_OrderLines checks stay as they are.